When a unit's firmware is upgraded from the station's upgrade window, nothing durable is left behind. There is no record of which unit it was, what firmware it ran before and after, which image went in, or how the upgrade ended. Production records are already kept and spooled when the store cannot take them, but upgrades get no such treatment. Every upgrade should be kept just as durably. It should go to the spool when the store is locked, and be sent on once the store is free. If it cannot be kept anywhere, the operator must be told in red. When records are turned off, nothing should be written.

Today the test suite for the upgrade window checks two things. It checks that a refused file leaves the driver running, and that a later upgrade replaces the refusal. It does not check that anything is recorded. On the product side, I'm having `updateUnitFirmware` capture the barcode and `frmVersion` from the display before the fall clears them. After the updater returns, it hands an upgrade record to a keeper. When the upgrade was programmed, that keeper waits for the next `driverReadDone` to learn the new firmware, then calls the station records' `recordUpgrade`. If that fails it says "Upgrade record NOT kept: …" in red. The records store gains `oldestUpgrades` and `removeUpgrade`, and `insertUpgrade` skips a row it already holds. The writer drains spooled upgrades after production rows. This test has to pin all of that down from the outside.

I want one data-driven test, `upgradeIsKeptInTheRecords`, rather than one test per case. The setup is the same for every case: read the driver, upgrade with a 4096-byte hex, then inspect the store. The rows vary three things. The store state is answers, locked, off, or nowhere. The upgrade either passes or fails through a bad page at 50 that stops erasing. And the station either closes immediately or stays up until the unit is read again.

Setup per row: I clear both the sqlite file and the spool path derived through `RecordsConfig` from the data folder. I write `Records/enabled` into `tulNUVSettings`, then call `stationRecords()->reload()` so the setting takes hold. For "locked" I create the store first, then hold a `StoreLock` on it, so the record must land in the spool. For "nowhere" I make directories at both the store and spool paths, so neither can be opened as a file. That forces the red message. For "off" I expect no store file, no spool file, and no mention of "record" in the report.

For the cases that keep a record, I open the store and wait for exactly one upgrade under barcode `VQWB82405A00417`. I check several fields. `firmwareBefore` must equal what was displayed before. `firmwareAfter` must equal the same version only when the upgrade passed and the station stayed open, because the simulator reports the same version after the jump. When it failed or the GUI was reset first, it must be empty. `result` must be `Programmed` or `EraseFailed`, with the verdict "verified" or the `resultText` of the failure. `image` must be the file name. The SHA-256 must be computed over `HexWriter::sampleImage(4096, 7)`. The port must equal the simulator's device path, and station and `recordedAt` must be non-empty.

The closed-early row matters. Resetting `m_gui` before the read-back must still leave a record. So the keeper has to flush the pending record when the GUI goes away, probably through the `m_keepPendingUpgrade` hook, and not drop it. In the locked row, I first wait up to 5 s for exactly one upgrade in the spool, then release the lock. The store should then receive it, and the spool should end up empty or gone. I check that at the end of every keeping row, because it shows the drain removes each row once sent.

Elsewhere, the records-store unit test gains coverage for the pieces this relies on. Inserting the same upgrade twice keeps one row, as after a cut between storing and unspooling. `oldestUpgrades` returns rows in arrival order, and `removeUpgrade` takes one out. The new includes in the test are the records and settings headers plus `QCryptographicHash`.